Changing one of the header fonts (2..6) does two jobs today: it stores the dialog choice in the score, and it also redraws the lyric blocks, the page or the current line. The storing step should be usable on its own, so that it depends only on the score and the font dialog. The caller then decides what to redraw.

Right now editHeaderFont takes a PieceHost and a lineShown flag. After the picker's choice is stored, font 2 (the lyric font) makes it call prepareLyricBlock for blocks 1 through 6 and then drawPage(false, false). Fonts 3 to 6 make it call redrawCurrentLine, but only when the line is shown. That ties a plain model update to the drawing host, and the header needs model/piece_host.h only for this one function. My plan is to shrink it to chooseHeaderFont(score, fontNo, picker). It still reads the record, offers the current choice, stores the rounded result, and returns kTextNotStorable when the name cannot be stored. I'm not passing a redraw callback, because that would keep the coupling in a different form.

The redraw has to move to whatever calls the menu item. It should run only when the function returns nothing, since on a refusal nothing is drawn today. A cancel also returns nothing, and today it still redraws, so the caller will probably keep redrawing in that case too. I need to track down the call sites and check this. In the tests, the host disappears from the rounding and refusal cases. The redraw-dispatch test leaves this unit and should be written again wherever the caller now handles the redraw.